When a game program exits without writing adjust.ini, the adjustables never learn that their current lines were lost. This happens when saving is disabled, when the file was never loaded, or when the write itself fails. Some adjustables care about this: the weapon parameter sets want to note it in the debug log so that tuned values are not dropped silently. Every adjustable should be told when a program that meant to write the file at exit leaves it unwritten. Programs that only read the file, and exits that write it successfully, should tell none.

Today saveAdjustables returns true early when disable_adjustables_save is set, when gAdjustLoaded is false, or when gAdjustSaveAtExit is false. Otherwise it writes the text with platWriteFileAtomic and returns the result. Nothing reaches the individual adjustables. The three early-return conditions also mean different things. A read-only program never meant to write. Disabled saving, a missing load, or a failed write all mean a writing program's values went nowhere. The Adjustable base apparently gives me a LineNotWritten hook that the rocket parameter set uses to log "FAILED!" to the debug log, so saving is where it has to be called.

I'll keep gAdjustSaveAtExit as the only condition that returns quietly. Past that, I write only when saving isn't disabled and the file was loaded. I track whether the write succeeded, and if it didn't, I walk gAdjustables and call LineNotWritten on each one. The return value stays true for the skipped cases and false only when the write fails, so callers see no change. One catch is that loadAdjustables sets gAdjustSaveAtExit only at its very end, after gAdjustLoaded. If it returns early, for example on a problem with the file, the flag would be left stale, and a writing program that failed to load would look read-only and stay silent. So the flag has to be set at the top, before any early return.

For the test, I'll give the test pair adjustable an override that counts calls. Then a table of cases covers five outcomes. A normal write tells none and returns true. A failed write tells once and returns false; I can force it by putting a directory where adjust.ini should go. Disabled saving tells and returns true. A file with no saved values, standing in for "not loaded", tells and returns true. A read-only program with an unwritable path tells none and returns true.

Each case has to reset the loaded state and remove the path afterwards with remove_all, so the directory trick doesn't leak into the next case. I'll need the filesystem header for that.